The test helper that records download notifications works only by installing itself as the single process-wide notify callback. As a result, only one recorder can exist at a time, and a recorder sees every download in the process instead of just the one under test. The engine now hands notifications to a per-download listener. The recorder should be given to each download or transfer it is meant to watch, and its records must stay valid even if the engine is still holding on to it after the recorder is gone.

Right now NotifyRecorder's constructor stores itself in a file-level g_recorder and registers a static Callback with SetDownloadNotifyCallback, passing `this`. The destructor unregisters it and clears the global. The callback casts the user pointer back, pushes a copy of the record under m_lock, and for DNK_FILE_NAME also keeps the name taken from nValue. This ties the recorder to a global hook. Downloads now take a DownloadListener, which the engine may keep, so the recorder has to become something a download can hold. Its lifetime also can no longer be bounded by the recorder object, because the engine may still call it after the test's recorder is destroyed.

I move the state into a nested Sink that derives from DownloadListener and owns the mutex and both vectors. NotifyRecorder keeps a shared_ptr to it and hands out that pointer as the listener. A shared sink is better than making NotifyRecorder the listener itself, which would need the recorder to outlive the engine's last call. The global and the destructor go away. Records and FileNames lock the sink's mutex. Result now iterates a copy from Records() instead of holding the lock itself, which also avoids taking the mutex twice. The file-name handling still reinterprets nValue as a C string at notification time, as before.

Every test that built a recorder now has to call SetListener(recorder.Listener()) on its CDownloadMTR before downloading, since nothing is global any more. ProgressSampler needs the same treatment and becomes a DownloadListener too. The existing fault tests pin the behaviour: Finished, Result and FileNames should read the same as before, but only for the download they were attached to.